The UTF-8 encoding of a code point is written out twice: once in `appendCodePoint` and once as a private helper in the text module. The two copies can drift apart, and a fix made to one would silently miss the other. There should be a single shared encoder.

Today `appendCodePoint` builds a UTF-8 string by hand. It takes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. Then it appends that string directly, or converts it with `cp::utf8ToGbk` when `utf8` is false. The text module has an `appendUtf8` with exactly the same branches, but it sits inside an anonymous namespace, so this file can't reach it. Moving that helper out of the anonymous namespace and declaring it in the text header, next to `trimText`, is cleaner than adding yet another local copy. After that, `appendCodePoint` only fills `u` through it and keeps its GBK conversion step unchanged.

The behaviour has to stay byte-for-byte identical. A test should check code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, in both the utf8 and GBK modes. This file probably already includes that header, but I should confirm. I should also check that no other file defines an `appendUtf8` that would now collide.